After each autoplay run I want one line that fits straight into the Markdown milestone table. Today I have to copy numbers by hand from the summary and the JSON report. The row should give hero, seed, ending tick, game minutes, wall seconds, death count, final level and the ticks at which the bosses fell.

Report today gives Json() for the report file. Its methods already draw on the ending_, deaths_ and bosses_ records. The Runner prints a plain summary line when autoplay finishes. Building the table means reading those outputs by hand. A method that forms the row from the same records keeps it consistent with the JSON. Report has no view of the hero's level, so the caller passes it in, which means G.Level from the Runner. The Runner prints the row with an "autoplay: row" prefix so a script can grep for it.

Edge cases: when the ending is not reached, the ending cell reads "not reached" and the game-time cell reads "-". The minutes come from tick / 20 / 60 in integer division, so a run shorter than a minute shows 0. Wall seconds are rounded to the nearest second. Only bosses that were defeated add a tick to the last cell, in dungeon order. It can be empty, but the closing pipe must stay. A test should check the cell count and both ending cases.